The test media helper makes every clip with a single ffmpeg run. Some sources cannot be made that way. One case is a phone video stored on its side, with a rotation flag written on an already-encoded file. Tests need such sources to check that a turned picture is described, played and encoded upright.

DVD folders built from a program stream have a related fault. dvdauthor reorders the audio tracks when it is not told their formats, so an LPCM track can end up after an AC-3 one. Test DVDs should keep the track order their stream has.

Today `TestMedia::clip` returns a cached file if one exists. Otherwise it runs ffmpeg once, with the quiet flags, the caller's input and codec arguments, and the output path. If the exit code is nonzero or the file is missing, it warns with ffmpeg's error text and removes the file. `oneTitleDvdFolder` makes a stream with `clip` and hands `titlesetXml` one `<audio lang=…/>` element per language, with no format. `authorDvd` then builds the DVD from that.

Writing a rotation through `-metadata:s:v:0 rotate=…` only takes effect on a stream copy, so a turned clip needs a second ffmpeg pass over the first one's output. I don't want a separate helper. Callers already pass one argument list, so I'll let a "THEN" marker split it in two. Everything before the marker makes an intermediate file, `step1-<name>`, placed in `folder()`. Keeping the name keeps the suffix, so the container stays the same. Everything after the marker is applied with `-i` on that intermediate, writing the real path. The second run happens only if the first succeeded, and the intermediate is removed either way. The existing check and warning then cover both steps unchanged.

Without a marker, `indexOf` returns a negative value and `mid(0, -1)` takes the whole list, so the first output is the path itself and behaviour is as before. One edge case: a caller whose real arguments contain a literal "THEN" would be misread, but no ffmpeg option spells that.

For the DVD fault, dvdauthor puts an AC-3 track before an LPCM one whatever their order in the stream. I'll ask ffprobe for the audio streams' codec names in stream order and pass them to `titlesetXml` as an optional formats list, which defaults to empty so other callers are untouched. Each audio element gets a format attribute when its entry is non-empty. `formats.value(i)` gives an empty string past the end, so a short or failed probe simply leaves the attribute out, as now. ffprobe names DVD LPCM `pcm_dvd` while dvdauthor expects `pcm`, so that name is mapped. ac3, mp2 and others should be left as they come, though whether dvdauthor accepts every name ffprobe might give still needs a look.

Tests elsewhere should pin this down. The loading table should check that a rotated H.264 clip made with a THEN step shows as 180x320 with its description line upright. The encode table should carry the turned sources, the ffprobe facts test should read their turn, and a DVD with LPCM and AC-3 tracks should keep its chosen track order.